Dragging text to "open on the other side" places the new tab by briefly overwriting the user's new-tab position setting and then putting it back. The page manager's "open checked" and the multi-page quick keys do the same thing. If anything fails, or reads or saves options while the setting is overwritten, it can see or keep the wrong value. Each opener should give its own placement for that one tab and never touch the user's stored setting.

Right now OnDragOpenOtherSide takes the frame options and saves m_nNewTabPos. It sets the value to 2 if it was 1 and to 1 otherwise, calls OpenDraggedText, and then restores the saved value after the try/catch. OpenUrlInNewTab reads the option partway through opening the tab, so for that time the shared setting holds the wrong value. CPageManagerDlg::OpenCheckedRows and CMainFrame::OnQuickKey do the same thing by forcing m_nNewTabPos to 0. I would rather not keep this save-and-restore style. OpenTabRequest can carry the placement itself as nTabPosition, with a default of kNewTabFromOption that means "use the user's setting." Then each caller states what it wants and the option is never written.

OpenDraggedText gains a tabPosition parameter that defaults to kNewTabFromOption, so other callers keep their behaviour. The other-side case passes kNewTabAfterCurrent when the option is kNewTabNextToCurrent, and kNewTabNextToCurrent otherwise. This keeps the old 1↔2 flip, including its fallback to "next to current" for any other option value. OpenRow gets the same parameter, and the checked rows and the quick-key pages pass kNewTabAtEnd. The include moves to common/Options.h, where the options and constants now live. Tests should check three things: the stored m_nNewTabPos is unchanged after each opener; the other-side tab lands where the flipped position says for each option value; and checked pages land at the end in list order.